The command-line tools only print free-form human sentences: get reports bytes, time and rate; put reports compared and sent bytes plus a parenthesised detail string; compare prints a "differ" sentence or nothing at all; info, hash and verify each have their own ad hoc layout. Scripts and CI jobs that drive these tools have to scrape that text, which is fragile and loses detail. I want every command to be able to emit its result as JSON on request, carrying the same information, while the default human-readable output and the exit codes stay as they are today.

Today each command builds its own output inline. run_get calls printf with received bytes, elapsed seconds and a rate from human_bytes, and appends a note about zeros not fetched only when received is below count. report_put takes a failed list, compared and sent counts, elapsed time and an optional detail string. The merge branch of run_put assembles that detail with snprintf into a fixed 240-byte buffer: how many of how many ranges differed, comparing, narrowing and writing times, and, when a hash cache is in use, how many block hashes it supplied. The plain branch passes a punched-zeros note. run_compare prints one of two "differ" sentences and returns 1, or returns 0 silently.

The problem is that the results exist only as formatted text, scattered across printf calls. Adding a JSON branch next to every printf would double each site and keep the two forms drifting apart. So I'll collect each command's result into a plain report value — a TransferReport for get and put, a CompareReport for compare, with matching ones for info, hash and verify elsewhere — and hand it to one print routine that takes the json flag and an output stream. The commands then only fill fields: received, zeros, sent, seconds, failed, cached_hashes, and for compare the file, url, offset, length, remote size, a shorter flag, the range count and the list of differing offset/length pairs.

While I'm restructuring run_put I'll lift two pieces into the merge code beside plan_merge. Joining neighbouring changed ranges up to the chunk size becomes join_neighbours, and choosing the first comparison size becomes first_merge_range. The old expression clamped merge_range up to at least one block before rounding down; rounding down a positive value below one block gives zero and the outer max restores one block, so dropping the inner max keeps the result. The old code also reassigned merge_range itself; I need to confirm nothing later in run_put reads it. A merge_report helper will turn the MergePlan and timings into a report so the merge details come from one place.

Edge cases need care. For get, zeros becomes count minus received, so the text form must still omit the zeros clause when it is zero. The plain put path never set compared, so the report has to default it to zero. In run_compare I'll read the remote size into the report up front and route every exit — the shorter-image case, the empty-file case and the normal one — through a single finish lambda that closes the client, stamps the elapsed time, prints and returns 0 or 1 from report.equal(). That predicate must treat shorter as not equal, and the text form for an equal file should probably stay silent so existing callers see no new output. Exit codes must not change, and the failed-writes listing in report_put still goes to stderr.

Beyond this file, the options struct needs a json field, the argument parser needs the option, and run_info, run_hash and verify_hashes gain a json parameter, so every call site has to pass it. The Report header and its printer carry the formatting that used to live here, including the elided block list in verify.

Tests should pin down that the default text for each report matches what the commands print today, including the conditional clauses, and that the JSON form parses and holds every field, especially the compare differing list and the put failed list. join_neighbours deserves its own checks for adjacency, gaps and the size limit, and first_merge_range for the zero default on both server kinds and for requests below one block or not a multiple of it. run_compare should still return 1 for a shorter remote image and 0 for an empty file.